The report's figure widths and decimals are passed around as bare numbers, such as 13 and 4 for the regression results, so every caller has to repeat the pair and the two can drift apart. The report should name its field layouts once. The regression and residual printers should then take one of those named layouts.

Today the printers take separate `int w, int d` arguments. The caller of `PRINT_REGRESSION` hard-codes `13, 4`, and the residual printer probably gets the same pair from somewhere else. The report really has two layouts: 12 columns with 3 decimals for the observations and correlations, and 13 columns with 4 decimals for the regression results and residuals. I want to declare both beside `FIXED_FIELD` and the other formatting helpers. A small aggregate with `WIDTH` and `DECIMALS` plus two `constexpr` values keeps the pair together. A plain enum would need a lookup, and two loose constants per layout would still let a caller pair them up wrongly.

`PRINT_REGRESSION` and `PRINT_RESIDUALS` will take a `FIELD_LAYOUT` and unpack `w` and `d` locally, so their bodies barely change. The residuals header has to include this format header. Callers that print observations or correlations still need a look to see whether they should switch to `LISTING_LAYOUT`. A test should check that the printed columns keep the same widths as before.